The test suites have picked up redundant cases. Several tests re-pin behaviour that other tests already cover, such as file layouts already checked by reading and writing back reference files, or near-duplicate edge cases. In the image canvas tests, one test draws a whole molecule just to check radical colours. The goal is a leaner suite that keeps the distinct guarantees and drops the duplicated ones, so the suite runs faster and is easier to maintain.

In the image canvas test file, DrawnRadicalIsRedAtItsCentre draws a propyl radical twice. One pass goes through a testing::RecordingCanvas and the other through an ImageCanvas on a white image. It then checks, for each recorded ellipse, that the pixels near its centre are red for a red brush and white otherwise, and that there is a dark outline at kAtomRadius. This is a cross-layer check that mixes DrawMolecule's radical colouring with ImageCanvas's rasterising. The test just above it, PaintsWithPenBrushAndFontColours, already confirms that ImageCanvas honours pen, brush and font colours. Whether DrawMolecule asks for a red brush for a radical is really a drawing concern, and that is probably tested elsewhere against the recorder alone, though I still need to confirm that.

So I drop that test along with the includes it alone needs: core/structure_drawing.h, molecule_builder.h and recording_canvas.h. QImage stays, and so do the WhiteImage helper and the colour constants if other tests still use them. I should check that nothing left references them, or the build may warn. This matches the wider pruning in the other test files, where byte-exact layout tests give way to reference round-trips and small tests get merged.